The span rasterizer spends more time than it needs to on fixed-point reciprocals. For perspective-correct spans it computes a reciprocal of 1/w at both the start and the end of every 16-pixel block, even though each block starts exactly where the previous one ended. Every span with a tail also recomputes the reciprocal of the tail length, which can only be one of a few small values. These divisions are costly per span. The goal is to remove the repeated work while keeping the rendered output bit-identical for every span length and for both perspective and depth-only paths.

In `RasterizeSpan`, each full 16-pixel block in the `kHasW` path calls `FixedReciprocal(oneOverW)` to get `wStart` and `FixedReciprocal(WrapAdd(oneOverW, WrapMul(16, ddx[0])))` to get `wEnd`. It then derives the per-varying `value` and `step` from those two. The tail does the same for `wStart` and also calls `FixedReciprocal(WrapShl(m, 16))` for the length reciprocal. Between blocks the loop probably advances `oneOverW` by exactly `WrapMul(16, ddx[0])` with `WrapAdd`. If it does, the next block's `wStart` is a reciprocal of the very value we just used for `wEnd`, so it is computed twice. I need to check that the advance uses the same wrapping arithmetic. If it differs even slightly, reusing the value would change the results.

My plan is to keep a running `wStart`, plus a flag that says whether it is already known. The first block, or a tail with no blocks before it, computes it as it does today. After each block, `wEnd` becomes the next `wStart`. The tail uses the carried value when there is one. Carrying the value is simpler than restructuring the loop to compute one reciprocal per boundary up front, and the per-block code stays recognisable.

For the tail, the `while` condition `col + 16 <= end` guarantees that after the loop the tail is at most 15, and the early return handles `tail <= 0`. So `m` is in 1..15, and `WrapShl(m, 16)` cannot wrap, which means `m << 16` gives the same result. A table of 16 entries, filled once with `FixedReciprocal(m << 16)` and with slot 0 unused, covers every case. It is built as an inline const object during static initialisation. I still need to check that `FixedReciprocal` does not rely on other static state that might not be initialised yet at that point.

Tests should compare the output against the current behaviour bit for bit. They should cover perspective spans shorter than 16, where the reciprocal is not yet known on entry to the tail. They should cover spans of exactly 16 and 32, where there is no tail. They should cover multi-block spans with each tail length from 1 to 15, and depth-only spans without w, which still use the length reciprocal.